The web host sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests expect.

At present the web host code does what it should, but its layout is not what the formatter produces. In the devtools export path, the `capture_fits` check throws on the same line as the `if`, and that line is too long. The `call_devtools` call carries its lambda in a hand-aligned shape. In the message handler, the shortcut branch calls `app.on_command` on a single overlong line. `on_resource_requested` has its signature on one line that is too long. In `web_start`, the `LoadLibraryExW` and `GetProcAddress` casts are wrapped by hand. The test file has the same kind of drift: the `expect_in_order` list is broken one string per line in places where the formatter packs two strings together, the comment after `web_start(*app_)` does not line up with the comment on the next line, and the `EXPECT_TRUE(has(log(), ...))` around the screenshot expectation is wrapped differently from the formatter's choice.

The right fix is to run clang-format over the affected files and accept what it produces. I could hand-tune the lines or fence blocks with format-off markers, but that would make the tool no longer the single authority. The same churn would then come back the next time anyone formats these files.

The main thing to watch is that nothing but whitespace and line breaks changes. The strings in `expect_in_order` must stay byte-identical and in the same order, because the test compares them in sequence. The adjacent string literals in the `Page.captureScreenshot` expectation must still join into the same text once they are reflowed. The exception messages, such as "Image is too large. Use PDF for this document." and "Could not prepare the image", must also stay exactly as they are. The lambdas passed to `call_devtools` have to keep the same captures and bodies. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed. The existing `WebHostTest` cases should pass untouched, including the check on call order and the check that the screenshot parameters appear in the log. A second run of the formatter over these files should then leave them unchanged.